The calendar store tests and another test file each carry a private helper that pins the process time zone by setting TZ and calling tzset, then restoring it afterwards. The helpers are near copies that differ only in the zone they pick, and the other file also keeps its own QString printer. Tests that depend on the local clock should set and restore the zone in one shared, named way, so that adding a new zone-dependent test does not mean copying this setup once again.

In the calendar store tests, BerlinTime saves the previous TZ value and whether it was set at all. It then sets TZ to Europe/Berlin and calls tzset. Its destructor puts back the old value, or unsets TZ if there was none, and calls tzset again. The other test file has UtcClock, which does the same with "UTC". Only the zone name differs, so both should become one support helper, LocalTimeZone, that takes the zone name. Each test then names the zone it needs where it uses it.

I keep the save-and-restore behaviour exactly as the current helpers have it. That includes the case where TZ was unset before, because a test must not leave TZ set to an empty string behind it. The comment about Berlin leaving summer time on 25 October 2026 belongs to the test that depends on it, so it moves next to that test. With the helper gone, the direct time.h include is no longer needed in either file, and the helper's header takes over that dependency. The other file can also drop its own QString PrintTo and use the shared QStringPrinting header.

No test changes what it checks. The summer-time test and the repeating-events test must still see Berlin local time, and readShape must still run under UTC. They passing unchanged is the check that the shared helper behaves like the two copies it replaces.